A WAV file whose header claims a very high sample rate, just above 768 kHz and far beyond any real audio, still opens as a playable file. Such a header should be treated as damaged and refused. Taken at its word, that rate overflows sizes derived from it and makes playback read huge numbers of samples per block.

Today StreamingFileAudioSource::createReaderSource refuses a reader with no channels, a non-finite rate, a rate of zero or below, or a length its file cannot hold. Any finite positive rate passes, so a corrupt header advertising an enormous rate gets opened. The existing damaged-file cases already expect a 0x7fffffff Hz rate to be refused, but nothing in the check bounds the rate from above. I want a named ceiling on the class, maxSampleRate at 768000 Hz, and a test in that check that the reader's rate does not exceed it. A named constant documents the limit in one place, and the class comment should list it among the reasons a file is not opened.

The boundary is the interesting edge. The check is a strict greater-than, so exactly 768000 stays accepted. The new test case should pin down that 768001 Hz is refused, with the same silence body as its neighbours, so the limit cannot quietly drift upward. A matching case showing that 768000 still opens would also be worth having.